When a grid column is sorted, the sort arrow in its header takes space from the caption, and the caption gets elided or cut. This happens in two ways. First, after a best fit, the column is sized with no room for an arrow, so clicking the caption to sort squeezes the text. Second, a narrow fixed-width column may have less room than the caption needs. The sort mark should never hide caption text. It should sit beside the caption when there is room and somewhere visible but out of the way when there is not. Tests need a way to ask where the caption and mark are drawn.

Today paintSection works out the layout inline. It starts from the section rect with two pixels trimmed on the right. If the column is filterable, it cuts the label back to the left edge of the filter button. Then, if SortStateRole is not None, it places a strip arrowWidth() wide at the label's right end and shrinks the label to stop before it. The arrow always wins that space, whatever the caption needs. sectionSizeFromContents adds arrowWidth() only when the column is already sorted. A best fit done after a load, while nothing is sorted, therefore leaves no room for the arrow. A later click on the caption sorts without fitting again, and the arrow eats into the text.

I want the geometry in one place, so that painting and tests agree. I'll add a private partsIn(section, logicalIndex) that returns a small Parts struct holding a caption rect and a mark rect, with the mark empty when the column is unsorted. A sectionRect helper builds the viewport rect that filterButtonRect already builds inline. Public captionRect and sortMarkRect wrap partsIn, so a test can check the layout without reading pixels. paintSection then uses the parts: it draws the arrow in parts.mark when that rect is non-empty and the label in parts.caption. The filter button painting stays as it is.

The placement rule compares room with need. The text width is the caption's horizontalAdvance plus twice PM_HeaderMargin, which matches how CE_HeaderLabel pads. If the caption rect minus arrowWidth() still holds that width, the mark goes at the right end as it does now, and the caption ends just before it. Otherwise the column is too narrow to share. The mark then goes above the caption's horizontal centre, in the top padding. Its height is half of what is left after the font height, with a floor of 4 so it never collapses. In that case the caption keeps its whole width. I considered simply widening the column when it gets sorted, but a fixed width may be the user's choice, and resizing on every sort would make columns jump.

I also want best fit to stop causing the squeeze. sectionSizeFromContents should always reserve arrowWidth(), sorted or not. That costs a few pixels on unsorted columns, but a click that sorts after a fit then finds room beside the caption. A comment there should explain why the reserve is unconditional.

Edge cases: a filterable narrow column must not put the mark over the filter button. Placing it above the centre of the caption rect keeps it left of the button, since the caption already ends before it. The top-padding rect can overlap the text's line box if the padding is tiny, because of the floor of 4, so the test should check this against real font metrics. The header file also needs the Parts struct and the new declarations.

The test should run two rows. One uses a best-fitted contact name column and then sorts it. The other uses a fixed narrow visit column. Before sorting, sortMarkRect should be empty. After sorting, the mark should be non-empty and should not intersect filterButtonRect. The caption width should be at least the smaller of the text's needed width and its unsorted width. The mark should not intersect the text's rectangle, taken from the caption's left plus the margin, vertically centred and as tall as the font.